After a few replies come in late, the serial port starts looking for every later reply later too. It keeps doing this even when a reply is already whole at its earliest possible moment. So a device that was slow once, or a USB adapter that handed over late a few times, slows every exchange after it. A reply that is whole by its first look should be told then, whatever happened before. A reply that comes late should still be told once, as soon as the rest arrives, and a partial reply should never wake the program.

Today ExpectReply works out the earliest moment the reply can be whole. That is the request's and the reply's time on the line plus answerAfterMicros, and it is kept in earliestWhole_. The first look is timed for that moment plus the larger of handOver_.Micros() and kLookMarginMicros. In replyMayBeWhole, a reply found whole calls handOver_.OnTime(). One still coming sets lateCheck_ and then sets the read minimum to what is still awaited. Input then reports how far past earliestWhole_ the whole reply arrived through handOver_.Late(). The learned lateness therefore pushes back every later first look, including looks for replies that arrive on time.

That learning does not pay for itself. When the first look finds the reply incomplete, the port is already watched with VMIN set to the characters still to come. The system reports it readable the moment the rest is there, so a late reply costs no extra wake-ups. Delaying the look only helps avoid one timer firing too early. It hurts every reply that is whole on time, because each one waits for the inflated look. I'll drop the adaptation entirely rather than tune it, for example by capping the delay or decaying it faster. Any learned delay still holds back a punctual reply. The first look becomes the earliest whole moment plus kLookMarginMicros, and earliestWhole can be a local.

This means removing lateCheck_, earliestWhole_, handOver_ and the HandOverDelay include from the class, and rewording the header comment on ExpectReply so it no longer mentions lateness. The lateness branch in Input goes, but the countdown of awaited_ and the read-minimum update stay. I still need to check whether HandOverDelay is used anywhere else, and whether its source and tests should leave the build.

The existing test expected the next first look to follow earlier lateness, so it has to be replaced. The new test repeats a late exchange a few times. It writes 60 of the 100 characters and pumps past the first look, which is 125 ms for 20 and 100 characters at 9600 baud, and checks that nothing was told. Then it writes the remaining 40 and checks that the reply is told exactly once, with Input returning the whole reply. After those late rounds, a reply written whole at once must be told once at its first look. The test checks only the order of events; how quickly a reply is told belongs to bench_stations.